On the description page, the language tabs are not tied to the language buttons. A user can pick a tab for a language the proposal does not offer, and Edit then opens a document other than the one on screen. The tabs and buttons should agree: choosing a tab should switch the data language, but only to languages the buttons offer, and a tab that is not offered should explain why.

At present TfmMain::RefreshLanguageButtons hardcodes the tooltip strings for the Ukrainian and Russian buttons, such as "no organization's manager is in Ukraine". The description page's tabs now need the same greyed-out explanations, and they must not drift from the buttons' wording. So I am moving the text into a shared helper, LanguageHint(language, offered), next to EnableLanguageButtons, and adding a small LanguageOffered lookup. The main window then only wraps the result with FromUtf8. The page could copy the literals instead, but a second copy would go stale. The wording stays the same, so the Ukrainian and Russian button tooltips read exactly as before.

The page itself disables tabs that are not offered, except for the language currently shown. Because disabling the current tab makes the tab bar jump to another, arranging the tabs has to block signals so that opening another proposal does not switch its language. Tests should cover four things: choosing a tab sets FLanguage and Edit opens that language's file, a tab that is not offered is refused and the tab reverts, the "other than Ukraine" tooltip appears on that tab, and another proposal keeps its language.